When a terminal screen device is resized while the viewer waits for a key, the picture keeps the old extents. It is neither redrawn nor refitted until something else happens. The viewer should notice the new size promptly, refit the view to the new screen and redraw. A screen device also needs a status description and closing report from the viewer.

The device header describes the screen-device contract. Today it has no way for a device to say its extents have changed. The viewer blocks on a key read and redraws with the NDC space, viewport and window set at start-up. A terminal's size can change at any moment, and that is reported by a signal. So the device needs a flag that its signal handler can set and the viewer can read, and it must be a volatile sig_atomic_t. That is why the header pulls in csignal. I will declare dev_resized here and define it in each device-table source, including the test recorder. The flag should take effect at the next dev_end_page, which measures and sets the new extents. The viewer loop, after new_frame, clears the flag and refits NDC space, viewport and window before drawing. I prefer that to having the handler touch extents directly, which would race with drawing.

The key reader must also stop waiting. I'll block SIGWINCH except during ppoll so no resize slips between the check and the wait, and return a resize key. I'm also adding two viewer-owned strings, dev_view_status and dev_view_report, set before each key read, for a status row and a report printed if a signal ends the run. Tests should pin down that a resize during a key wait ends the wait, and that the following frame uses the new extents once.